When a guide arrives or changes while the guide grid is open, the grid keeps showing the programmes it read earlier, which are now stale or missing, until the user reopens or refilters it. The open grid should reread its programmes whenever a guide comes in or changes.

Today there are two places that make an open grid reread its programmes, and they carry the same three steps. FilterGuideGrid cancels gridToken_, makes a fresh CancelToken, and calls grid_->SetChannels with the new gridRows_. ApplyGuideOffsets does the same inside an `if (grid_)` block, because the offsets shift what the grid has already read. Nothing does this when a guide is loaded or replaced. So the grid never learns about new guide data. I want one method, ReadGridAgain, that returns early when there is no grid and otherwise cancels the token, renews it and resets the channels. Both callers then use it, and FilterGuideGrid sets gridRows_ first.

Then, in OnMainWindowCreated, I hand programmes_ a callback through SetGuideShown that calls ReadGridAgain. Adding a third copy of the steps would be the other option, and a single method is the better choice. I still need to confirm how programmes_ invokes that callback. It probably does so on the UI thread when a guide is shown. If not, it needs marshalling. The early return covers the case where a guide arrives while no grid is open. Cancelling the old token matters because reads already in flight under it must not write stale rows into the refreshed grid.

A test should pin down three things. Loading a guide while the grid is open triggers a reread. Doing so with the grid closed does nothing. Earlier pending reads are cancelled.